Changing a password, whether a user changes his own or an administrator sets another user's, asks for it only once in a masked box. A single slip of the keyboard can then be stored unseen and lock the user out. Both paths should ask for the new password twice and refuse a mismatch or an empty one, as creating a user already does. Unlike a new user's password, a changed password may still equal the user's name.

Today the only rule lives in PasswordRule::newUser. It checks three things: that something is typed, that both typings match, and that the password is not the user's name in any case. The change-password paths on the administration and settings pages prompt once and refuse only an empty answer. So no rule covers "typed the same twice" for a change. I'll split out a rule that checks only the typing part and have newUser build on it. That way both paths share one definition instead of each page comparing strings itself. I am leaving the name check out of the change rule because the requirement for an existing account is about mistyping only.

The unit test should run every existing newUser case through the new rule too. It should expect the same fault, except that EqualsName becomes None. That includes the case-variant name and the trailing-blank case. The pages then need a second masked prompt. Their tests should run shared cases so that a refusal leaves the stored hash and the old login intact, and the new password never reaches the log.